The CLI tests for picture choices (`convert` with `--scenes`, `--sharpest`, `--sharpest-every` and similar) only run on constant-rate clips with default picture handling. Nothing checks that the selector judges pictures as they look after deinterlacing and square-pixel resampling, or that `--sharpest-every` splits a variable-rate stream by presentation time rather than by frame count. The stills for those cases should still be byte-identical to what `frame` writes for the same index with the same picture options, and custom `--names` patterns should be respected. Without such tests, regressions in these paths would go unnoticed.

Today each entry in `ChoiceCases` carries a clip, the choice options, the expected frames, a reason, the "at most" frame count and scores. The test runs `convert --list`, `--list --json` and a real run with a manifest and progress. It then compares each still to what `frame` writes for that index. Still names are always built by `StillName(frame, 25.0)`, and `frame` is always called with only `-q`. So every case assumes a 25 fps constant-rate clip, default naming and untouched pictures.

I want to cover two gaps. The first is picture options: if `--deinterlace=all`, `--square-pixels` and `--sar 4:3` are passed to `convert`, the selector should work on the pictures as they come out of that pipeline. The written stills must then match `frame` run with the same options. The second is a variable-rate stream, where "every 0.2 seconds" has to mean presentation time. A stretch of 0.2 seconds can hold several frames or just one.

I plan to add two fields to `ChoiceCase`, both defaulted so the existing cases need no edits. The first is a `picture` vector of options. It is appended to the choice options for every `convert` call and also passed to `frame`, because `frame` has no use for `--scenes` or `--sharpest`, only for the picture options. I build one combined `options` vector once and use it in all three `convert` runs, and build the same combination for the trace. The second field is a `stillName` function that defaults to `StillName(frame, 25.0)`. I use a function rather than a fixed rate because a variable-rate clip has no single rate to pass, and a custom `--names f{frame}` gives its own pattern.

For the variable-rate clip I derive a Matroska file from `Blurred()` with ffmpeg. A `setpts` expression places frames 0 to 4 at 0.04-second steps and every later frame at 0.2 seconds apart, frame 5 at 0.2 seconds, 6 at 0.4 and so on. I add `-fps_mode passthrough` so ffmpeg does not duplicate or drop frames to make the rate constant. If `Blurred()` is empty, the function returns empty too, so `ASSERT_FALSE(clip.empty())` catches a failed fixture. The expected choice is frame 2 for the first stretch, the sharpest of 0 to 4 as in the 5-frame case, then each of frames 5 to 14 on its own, since each sits alone in its own 0.2-second window. That gives `Join({{2}, Range(5, 14)})`. I need to check that `Range` is inclusive at 14 and that `Join` exists with that shape. Both probably live in the test helpers, or I add them.

There are edge cases to watch. The names lambda zero-pads to two digits, on the assumption that `{frame}` is padded to the width of the frame count, which is 15 here. That assumption needs checking against how the naming code pads. The run-frames count stays at 15 for the variable-rate case because all frames are still read. For the deinterlace case, the expected cuts and scores should match the plain `Shots` case: progressive content passed through deinterlace and resampling should not move cuts. If it does, that shows the selector sees different pictures from what is written, which is exactly what the test is meant to expose.

The test then pins down the listed, JSON and manifest output, the progress bound, the still names and byte equality with `frame`, for both new cases, without changing anything the existing cases check.